The report module and the command-line project code each carry their own RFC 4180 CSV quoting. The two copies quote the same characters but could drift apart. All CSV writing should share one implementation, so that report CSV files and the changes file quote fields identically.

Right now the report code declares and defines `csvField` and `csvRecord`. `csvField` quotes a field when it holds a comma, a quote, CR or LF, and doubles its quotes. `csvRecord` joins the fields with commas and ends the record with CRLF. The CLI project code has its own `csvField` in the `quillon::cli` namespace that does the same check. It appends each character and then doubles any quote, which gives the same result by another route. `writeChanges` builds its lines by hand from that copy. I am moving the quoting into a shared base header and deleting both copies. The report header and the CLI project source will include it, and `writeChanges` will call an appending record helper instead of concatenating commas and CRLF itself.

This report test file's `QuotesAsRfc4180` case exercises the report's copy, which will no longer exist, so it comes out here. Its cases still matter and probably belong in a test for the shared helper. They cover plain and empty fields, embedded commas and quotes, a lone quote, CR and LF, spaces kept as they are, and multibyte UTF-8 passed through unchanged. A record with an empty last field should still end as a trailing comma followed by CRLF.